Several integration test files for the downloader each carry their own private copies of the same helpers. Each has its own PrintTo for QString and its own xorshift randomBytes generator, and several repeat a hand-rolled loop that polls QCoreApplication::processEvents against a QDeadlineTimer. These copies have already drifted: one randomBytes takes a seed and another does not. The duplication should go, so that every test waits, prints and makes test data the same way and a fix only has to be made once.

This test file defines a static PrintTo(QString) so gtest can print strings. It also has a seeded xorshift randomBytes(size, seed), and in its download helper an inline loop. That loop runs while an HTTP or RTMP download is still running or btn_download is disabled, fails with ASSERT_FALSE(limit.hasExpired()) and the log once 120000 ms pass, and otherwise processes events with a 20 ms wait. A sibling file has nearly the same code under a different randomBytes signature and its own waitUntil. The plan is to move these into shared headers (qstring_printing.h, random_bytes.h, wait_until.h) and include them here.

I'll keep the seeded form of randomBytes, since this file and the headless one pass a seed. Callers that use the unseeded form need that form too. It needs a look whether the shared header offers a default or an overload, so one test's data doesn't change without anyone meaning it to. The loop turns into a waitUntil call that takes a predicate and a timeout. The predicate is the negation of the old loop condition: neither download running and btn_download enabled. Its result goes into ASSERT_TRUE so the log still streams out on failure. The limit stays 120000 ms. QDeadlineTimer and <ostream> are no longer needed here, and <functional> stays.

One edge case is the order of events. The old loop checked the deadline only when the condition still held. waitUntil has to test the predicate before it gives up, so that a download finishing exactly at the limit still counts as done.